Today, replacing an old map disk that has a read-only file somewhere inside it runs into that file partway through the replacement. It should instead refuse up front and name the blocking file, so the technician knows exactly which file to fix before trying again.

Right now SostituiscoDisco hands everything straight to SostituiscoVoci with the NomiDisco() entries. A read-only file inside one of those entries only gets hit in the middle of the replacement. The caller, CreaDiscoMappe, learns only that it failed, with no file name. PrimaSolaLettura, a variant of TuttoScrivibile that returns the first blocked path instead of a bool, gives me what I need. I can add SolaLetturaNelDisco, which walks VociIn(disco, NomiDisco()) and returns the first read-only path relative to the disk.

I guard SostituiscoDisco with the same check rather than relying only on the dialog checking first. That keeps the replacement from starting even when another caller skips the pre-check. Symlinks are not counted, because PrimaSolaLettura skips them. An empty result means nothing blocks. The dialog only runs the check when CartellaScrivibile holds, since an unwritable folder is already reported by the copy. Tests should set a nested file to 0444 and check that the disk is left untouched and that the returned relative path is correct.